The compiled-project tests name the project's files ("vtbin\\vtc.vbn", the script index, list, labels, variables, error texts and config) through a second set of names kept in the test tools' project writer. The runtime already knows these names. Two copies can drift apart, and then the tests would write files the loader never opens. The tests and the writer should use the runtime's own names for these files. The shared headers (globals, hash, screen state, window record) should be included from their new common location so the tests still build after the headers move.

Right now the project writer header declares its own constants for the seven files: COMMANDS_FILE_NAME, INDEX_FILE_NAME, LIST_FILE_NAME, CONFIG_FILE_NAME, LABELS_FILE_NAME, VARIABLES_FILE_NAME and ERRORS_FILE_NAME. BuildProjectFiles keys its map with them, and the compiled-project and packed-project tests index into that map or name the file to break with the same tools:: names. The runtime loader looks files up by its own names. Nothing ties the two sets together except that the string literals happen to match.

I want one set of names, and it should be the runtime's. The other way round, where the runtime includes tools headers, would make production code depend on test tooling, so that is out. The writer header will include runtime/command_table.h for COMMAND_DEFINITIONS_FILE, runtime/project_config.h for PROJECT_CONFIG_FILE, and runtime/compiled_project.h for the rest. Then I delete the tools copies. In this test file, the case table in StopsAtTheFirstFailingFile switches to ERROR_TEXTS_FILE, COMMAND_DEFINITIONS_FILE, SCRIPT_INDEX_FILE, SCRIPT_LIST_FILE, VARIABLE_DEFINITIONS_FILE and LABEL_TABLE_FILE. The damaged-commands helper in CommandDefinitionsTooShortForTheScriptsAreRefused writes to COMMAND_DEFINITIONS_FILE. The names are unqualified because the test uses them as it already uses the runtime globals. I should check that these constants have types the ProjectFiles map accepts as a key, the same way the old const char* constants did.

The same pass moves the includes. globals.h, hash.h, screen_state.h and window_record.h are included from common/ instead of runtime/ and shell/, and the test adds shell/tree_roots.h. That header probably declares the tree roots that the test's reset logic touches and that used to come in through the shell headers. That still needs a look. The packed-project test and the other suites need the same include and name fixes, and the writer's PutU32 can use the shared WriteLe32 from common/byte_order.h.

No test behaviour should change. StopsAtTheFirstFailingFile still walks the load order and checks what was loaded and what was not. The expected counts stay the same: 2 error texts, 119 commands, 3 scripts, and variable 1000 being an integer. The real check is that the tests build against the runtime names and still pass. If a name were wrong, the removed file would not be the one the loader asks for, and the case would fail at the wrong step. That is the drift these tests should now catch.